A video file with no sound track (or none that decodes) does not play at all today. Opening it fails with a "cannot play file" style error, even though it has a perfectly watchable picture. Learners sometimes get silent clips, and they should be able to play, seek and loop them like any other recording, with the picture keeping time. The status line should say that the clip has no sound. A file that turns out to be only a still image should still fail as before. A damaged picture's decoding errors should not flood the log. The picture view also needs counts it can use to notice an undecodable, damaged or too-slow picture.

Today setUrl builds a loadfile command with "replace" and runs it through command_ret. It reads the playlist entry id from the result map, frees the node, unpauses and moves to Transitioning. The player normally runs with no video track, so libmpv plays only audio. For a file with no audio, libmpv ends the entry with MPV_END_FILE_REASON_ERROR and MPV_ERROR_NOTHING_TO_PLAY. onFileEnded passes that to failOpening, and a silent video is reported as unplayable.

My fix is to catch that exact case in onFileEnded and load the file again with the picture enabled. I move the loadfile logic into a loadFile(path, forPicture) helper that returns libmpv's error code and records the entry id. With forPicture it adds the per-file "vid=auto" option in the fourth argument slot; otherwise that slot is nullptr and ends the list early. An m_openedForPicture flag keeps this to one retry per setUrl, which clears the flag. If the second loadfile itself fails, its code goes on to failOpening. I considered probing for an audio track before loading and always loading with vid=auto, but I rejected both. Letting libmpv's own verdict trigger a reload costs nothing for ordinary recordings and keeps their behaviour unchanged.

Once the reloaded file reaches the point where duration and video are read, I set m_soundless from m_openedForPicture. If the file still has no video, it was only a still image or nothing usable. In that case I forget the recording, send "stop" and fail with the NOTHING_TO_PLAY reason, matching the old result. forgetRecording also has to clear m_soundless.

With no sound, the video track is the clock. So for a soundless file, detachVideo must set vid back to auto after switching to the null vo, which keeps decoding without output. attachVideo must first set vid=no and then vo=libmpv and vid=auto, so the track reinitialises against the new output. isSoundless reports this only while loaded, and the pane uses it to tell the learner the clip has no sound. The header comment needs a note on this behaviour.

For the pane's watchdog I add pictureCounts. It returns frames drawn (MpvVideo now counts render updates that carry a new frame), the decode errors counted since attach, and dropped frames summed from frame-drop-count and decoder-frame-drop-count. It also returns whether the player is playing, the speed, and container-fps. libmpv drops a track whose decoder never starts too quickly for an observed property to catch. So while video is attached and hasVideo holds, I read "vid" as a string and treat "no" as undecodable. That string must be released with mpv_free, so the API table needs that symbol resolved. Everything returns empty when nothing is attached. A damaged stream also logs a "vd"/"ffmpeg" line per failed piece. While attached, I count "Error while decoding frame" lines from "vd" and log such lines only while the count is at most three; m_videoErrors resets on attach.

A test should cover four things. First, a video without audio loads, plays and reports isSoundless. Second, an image-only file still fails with the nothing-to-play reason and leaves no recording loaded. Third, a normal recording never retries and is not soundless. Fourth, setUrl on a new file resets the retry flag. It is also worth checking that attach and detach on a soundless clip keep the position advancing, and that pictureCounts reports undecodable for a video stream with no decoder.